Loops and switches in the interpreter still spend a separate dispatch on each comparison and on the conditional backward branch that takes its result. A loop's condition is a less-than, less-or-equal, greater-than, greater-or-equal, strict-equal or strict-not-equal test followed directly by JFalseB or JTrueB, so every iteration pays two dispatches. Only pushes are fused today. These test-and-branch pairs should also run as one dispatch. The results must not change in any way: errors, calls out and the interpreter state they see must match the unfused sequence exactly.

Today the fused pairs are built from EMBER_FUSED_FIRSTS, the first halves that push one value, and EMBER_FUSED_SECONDS, the instructions such a push most often feeds. Each pair case runs the first half through a shared PUSH_ macro, steps pc past the second opcode word and jumps to the second half's handle label. The header says these first halves can neither raise nor call out, and that is why running them inline needs no extra care. Comparisons are not on that list, so a loop test still goes Lt, dispatch, JFalseB, dispatch on every iteration.

The comparisons cannot join the existing first-half list. They pop two values and push one, and order() and strictEquals may call out or raise. The existing list is also crossed with every second half, and a test only ever feeds a branch. If I added six tests to the firsts, most of the numbers would be wasted on pairs like Lt followed by GetGlobal. So I give the tests their own list, EMBER_FUSED_TESTS, crossed with EMBER_FUSED_BRANCHES (JFalseB, JTrueB). That is six times two pairs. pairNumber checks the push table first, then the test table. The test numbers start at kFirstTestNumber, one past the prologue, so the prologue's number stays right after the push pairs. I still need to check that the highest number still fits wherever opcodes are stored and compared.

In the interpreter I keep a single case macro rather than writing a second one for tests. I rename the PUSH_ macros to FIRST_, because they are no longer all pushes. I add FIRST_Lt, FIRST_Le, FIRST_Gt, FIRST_Ge, FIRST_StrictEq and FIRST_StrictNe, and the plain cases use these same macros, so the plain and fused forms share one body. JTrueB and JFalseB get handle labels so the fused case can goto them. The branch body, including jumpIf, also stays a single copy. I prefer this to writing a combined compare-and-jump body, because that would duplicate whatever jumpIf does on a back edge.

The register state is the subtle part. When a fused case runs FIRST_Lt, pc has just passed the fused word, which is where it would stand after fetching a plain Lt. The increment past the branch word only comes after the test. So if order() publishes the registers to call out or raise, which it probably does on its slow path, it publishes the same sp and pc as the unfused sequence. Error positions and anything a callee inspects therefore stay the same. I will note this next to the macros, and I will drop the "cannot raise" claim from the header comment.

Other code needs checking too. The loader presumably fuses wherever pairNumber returns a value, so it should pick up the new pairs without changes. I still have to confirm it refuses to fuse when the branch word is itself a jump target. The branches test sp[0].integer, so the booleans that order and strictEquals leave there must read as 0 or nonzero in that field. That already holds for the unfused path, since the bodies are shared. Any disassembler or verifier that walks fused words should also be checked against the new number range.

Tests should run counted loops under each of the four orderings with both branch senses, and switch-like strict-equal and strict-not-equal chains, comparing results with fusion on and off. A comparison whose operands make order() call out or raise should report the same position and leave the same state as unfused. A table check should confirm that every push pair, the prologue and every test pair get distinct numbers, and that pairs outside the lists, such as Lt followed by GetLocal, return nullopt.